Teachers can't keep a prepared setup on a chart. The chart's context menu offers copying, saving, printing and the phase-plane tools, but nothing to save the current run as a scenario with a title and a note for students, reopen one later, or start from a bundled example. The chart menu should gain these three entries, so that lessons can be prepared and shared.

The phase-plane test file has a shared expectation of the chart menu, kPhasePlaneMenu. It lists the export items, "Phase-plane lab…", "Direction arrows [ ]" and "Continuous solution [ ]". One test opens the menu with the menu key and compares the whole list exactly. Another checks that after toggling, the continuous item reads "[x]" by looking at the last entry. Once the menu ends with "Save scenario…", "Open scenario…" and an "Examples" submenu, both kinds of check break. The harness reports a submenu as its title plus " >", so the expected lists need "Examples >" at the end. The test of a plain chart with no arrows gets the same three entries after "Continuous solution [ ]".

For the toggle check, I'm replacing the "last entry" comparison with a contains check on "Continuous solution [x]" and not hard-coding a new position. The item's state is what matters there, and the scenario entries may grow or be reordered. The full-list comparisons stay exact, because they pin down the order of the menu. The other chart test file needs the same extension for its phase-plane menu. The harness needs fakes for the open dialog, the title/note dialog and the examples folder. Separate tests should cover saving, opening, vanished files and translated example titles.